When a Serato record file such as "database V2" is a folder, pipe, device or socket instead of a file, the reader refuses it without saying why. It should report what stands at the path, as the crate check already does (for example "a folder, not a file"). Both places should share one description of file-system object kinds so their wording stays the same.

The crate-entries file has a local helper, kindOf, in an anonymous namespace. It maps st_mode to "a folder", "a named pipe", "a device", "a socket" or "no file", and gives null for a regular file. whyNoCrateFile uses it to build lines like "is a folder, not a crate file". The Serato records reader checks !S_ISREG on its own and returns false with no message. Its only reason comes from strerror of a saved errno, so a non-file path yields an empty cause.

I'll move the helper into the console-text module as objectKindOf, declared in its header. That header needs <sys/types.h> for mode_t, and the source needs <sys/stat.h>. Both files will then call the same helper. A second copy in the records reader would let the wording drift.

In the records reader I store "it is <kind>, not a file" and return a why() string instead of the errno. readFromFile will then always assign *pWhy, which is empty when neither case happened. Callers probably need a check that they still treat an empty cause as no cause. The size checks stay as they are.

Tests should put a folder or a pipe where the database or a crate is expected, and pin down the exact error line for each.